A row read from a structure table keeps its data in its own shapes: a structure page, the factor choices, and a separate set of project particulars. The address keeps its line breaks exactly as written in the cell, and is only turned into the details dialog's CR LF form when the PDF report is written. Anything else that uses the row sees a different address from what the dialog would hold. A row should hold the same inputs the window holds, with each address line break read as CR LF however the cell wrote it.

Today `StructureRow` carries `page` (a `StructurePage`), `option` (the factor choices for pages A to E) and `details`, a `StructureDetails` with the company, contact, telephone, fax, project name, address, reference, `printLogo` and `includeCalculation`. Its comment says the address keeps its line breaks as written. The PDF writer then rebuilds a `ProjectDetails` from that struct field by field. On the way it runs `dialogAddress`, which folds CR LF and lone CR to LF and then turns every LF into CR LF. So the dialog's form exists only at report time, and only for the report.

That split is the cause. The row describes the same structure the window's pages and details dialog describe, but in its own types, so every consumer has to translate it. The address is where the translations drift apart. I want the row to hold an `AssessmentInputs` under `inputs`: `inputs.structure` in place of the page, `inputs.project` for the particulars, and `includeCalculation` on the inputs themselves, not on the project, since it is a report choice rather than a project particular. The reader normalises the address as it fills `inputs.project.address`. The rule stays the same as `dialogAddress`, but it is applied once, where the row is read.

I could keep `StructureDetails` and just normalise at read time. That would still leave a second project-details type and the field-by-field copy in the PDF writer. With one type, `PdfReports::write` hands `row.inputs.project` straight to `writeReportPdf` and loses its anonymous helpers. `workingOf` then takes only the results and the separator, because the structure travels with the results instead of being passed beside them. In the same pass, `assessStructure` and `appendResultLine` take `Results` where they took `Assessment`, and `FormatResultSheet` returns the sheet. The tests that declare `Assessment a` for those calls switch to `Results`.

The edge cases of the conversion matter because the order of the replacements decides them. CR LF stays one break. A bare LF and a lone CR each become CR LF. "\r\r\n" becomes two breaks, because the first CR stands alone and the CR LF after it is a second break. Two LFs in a row keep the blank line as two CR LFs. A one-line address with commas inside the quotes passes through untouched. An empty address cell must stay empty, and a blank logo column must still default `printLogo` to true.

Besides the header, the reader and the PDF writer, the dimension-text test now reads `row.inputs.structure.dimText`. The report-columns test reads everything through `inputs.project`, and its quoted "1 Lane\nTown" cell now expects "1 Lane\r\nTown", with a message saying that this is how the dialog keeps line breaks. Other users of `row.page`, `row.option` or `row.details` probably exist, such as the wizard walk in `assessStructure` and the file-loading path, and still need a look.

The new test should drive each case through the real path: a header with an address column, a quoted address cell, `CsvReader`, `StructureColumns::read`, then `readStructureRow`. It should assert that there is no problem and that `row.inputs.project.address` equals the expected CR LF text. The cases are CR LF, LF (with three lines), lone CR, CR CR LF, a blank line and a single line. That pins the conversion to the reading step, where every consumer sees it.